Processor handles too much at once: stream sessions, the market store, subscriptions, and every credential-bearing API request. The user key and client secret sit beside session state under a shared mutex. The API calls should be a self-contained part of the session that can be reasoned about and tested apart from stream lifecycle code.

Today Processor builds clientSecret from build::kClientSecret in its constructor. It keeps userKey under sessionTextMutex_, which it shares with streamEndpoint, and it implements requestPlaintext, postDataRequest and all the request methods such as authen, getZMQPort, feedback and getSymbolDatas directly. Because of that, a restart writing the key contends with status readers of the endpoint, and this file has to include build_constants.h only to obtain the secret. I'm moving the key, the secret and the request methods into a SessionApi member constructed over the same ApiClient. Processor exposes it through calls(). I'm not adding forwarding methods, because that would keep the wide surface I want to shrink.

Here the constructor stops initialising clientSecret, setUserKey leaves, and the include goes. sessionTextMutex_ now guards only streamEndpoint. Declaration order matters: calls_ must be declared after api_. Initialize switches to calls_.setUserKey, calls_.getZMQPort and calls_.authen. ProcessorSeam and the Subscriptions lambda need updating too. Tests should pin that the request plaintext is unchanged, keyed requests pick up the newly set key, and feedback still omits it.